Several test files each declare their own private alias for a vector of bytes, all named the same thing, and some also reuse the same helper names in their anonymous namespaces. The shared test helper header for in-memory streams already deals in byte vectors, so the tests spell one idea in several ways. I want the data stream tests to use the shared byte-vector type from that header instead of a local alias. Expected bytes, buffers and helper signatures should all use that one name, and every test should behave exactly as it does now.

Right now the data stream test file defines `using Bytes = std::vector<kxByte>` in its anonymous namespace. Everything that handles raw bytes goes through that alias: `bytesOf`, `makeArray`, the local `MemoryStream` with its `data()` method, `hex`, the `bytes` field of `WriteCase`, `TempFile`'s constructor, and the inline expectations in the block-read, out-of-range, overwrite, clone and golden-file tests. The IO tests, object stream tests and property type tests each carry their own copy of the same alias. Some of those copies are spelled over `kxUInt8` and some over `kxByte`. The object stream tests already pull in the shared memory-stream helper, using `kxTestMemoryStream` and `kxTestBytesOf`.

The problem is duplication, not wrong behaviour. The same concept has several private spellings, and if these test sources ever share a translation unit, identical helper names in anonymous namespaces risk colliding. The object stream and property type files deal with that by renaming their most generic helpers: `blockOf` becomes `blockOfObjectStream` and `bytesOf` becomes `bytesOfPropertyTypes`. For this file, I drop the local alias, include `kxTestMemoryStream.h`, and use `kxTestBytes` everywhere `Bytes` appeared.

I could also switch this file from its own `MemoryStream` to `kxTestMemoryStream`, since the two look similar. I'm not doing that here. This file's `MemoryStream` builds its array through `makeArray` and binds it with `kxBaseStream_setByteArray`. Several tests depend on exactly that setup: `SetByteArrayStreamWritesAndReadsBack` checks for the `"w+"` open mode and the trailing `__bufeof__`, and `CloneRefersToTheSameDevice` nulls out `m.stream` by hand. I haven't checked that the shared helper matches all of that, so only the type changes for now. `bytesOf` in this file keeps its name for the same reason. Whether it should also get a file-specific name like the others is worth a separate look.

The main thing to watch is that `kxTestBytes` supports every use this file makes of `Bytes`:
- construction from a `kxByte*` range in `bytesOf` and in the block-read checks;
- construction from a count and a fill value, as in `kxTestBytes(8, 0xFF)` and the short-read buffer of `c.width - 1` bytes of 0x11;
- brace lists that include `__bufeof__`;
- `push_back`, `pop_back` and `empty`;
- `data()` passed to `kxBaseIO_readBytes`.

All of these work if `kxTestBytes` is a `std::vector` of an 8-bit unsigned type. I still need to confirm that its element type is the same as `kxByte`. If it is a different type of the same width, the range constructors still compile, but `EXPECT_EQ` comparisons against vectors built elsewhere, and the `kxByte*` from `stored.data()`, could behave differently or fail to compile.

Nothing else in the file should need to change. The `MemoryStream` constructor gets long once the type name is longer, so I'll wrap its body onto separate lines. Every default argument `= {}` and every parenthesised brace expectation stays as it is. Code outside this file that refers to `Bytes` is limited to the other test files, which are being converted in the same way.

No behaviour changes, so the existing tests are the specification. The file has to compile against the shared header without any leftover reference to `Bytes`. Every golden-byte case in `allWrites` must still match through `m.data()`, through the counting memory device, and through the temporary-file round trip. `BlockReadsFillFromTheEnd` and `ShortReadsLeaveDestinationsUntouched` must keep pinning down which destination bytes stay untouched. I won't add new assertions, because a passing build and unchanged results are what show the type swap was purely cosmetic.